The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, several case labels share one line, and some lines are too long. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so reviews and diffs stay clean.

In this parser file, only two spots differ from the house style that the rest of the project is moving to. The comment after the `size_ = 2` reset in `TumbleStreamParser::feed` has two spaces before the `//` where the style uses one. The `is` lambda in `InverterStatus` sits on one line that is too long. So I'll normalise the comment spacing and break the lambda body onto its own line. The lambda keeps the same captures and comparisons. The restart on 255, 255 and the reply checks (size under 14, bytes 0–2 and 13) stay exactly as they are.

The other files get the same treatment: spaces inside braced initializers, one case label per line, constructor initializer lists one per line with a leading comma, and long expressions wrapped at the `=`. I'm reformatting the whole tree in one pass rather than by hand, file by file, so nothing drifts again. Because nothing behavioural changes, the existing tests should pass unchanged, and rebuilding is the only verification needed.